Printed help topics come out with margins of only about 10 points, so the text sits almost at the paper's edge. Every printout should keep ordinary 25 mm margins on all sides, on every page. This includes a job sent through a CUPS queue, which prints on that queue's own paper.

Today the page the help topic is printed on has margins of about 10 points, so the text starts right at the top-left corner. Anything printed through a CUPS queue has the same problem. The fix is to lay out the page with 25 mm margins: text starts that far from the left and top edges, stays that far from the right and bottom edges, and a full page fills down to the bottom margin. I want this to follow from one page setup shared by both routes, not from a value tweaked for each backend. That way the queue's paper size can differ without changing the margins.

For the CUPS test, I extend AcceptingQueuePrintsTheTopicWithoutAMessage. It reads the job file with pdf_text_places, expects a single page, and checks that the text's left and top fall within one millimetre of 25 mm. The tolerance allows for a letter's side bearing and the font's ascent. A separate printer test covers multi-page topics, where a later page may begin with a blank line between paragraphs.